The MP3 source keeps its input buffer size, its frame-room threshold and its ID3v2 tag-size rule to itself. Other code that has to read a file the way the player does, such as the scan that bounds a track's length by its frames, cannot reach them. It would have to copy the numbers and the tag parsing, and a copy can drift: it might put the audio's start somewhere else or accept a first frame the player never finds. I want these values and the tag-size rule shared from one place, with the player behaving exactly as it does now.

Today the source file defines INPUT_BYTES as 1940 and FRAME_ROOM as 1441 + 4 in its anonymous namespace. FRAME_ROOM is the largest Layer III frame plus the next header that confirms it. Id3v2Size lives in the same namespace and returns 0 for anything that is not a usable tag header. It rejects a missing "ID3" marker, a version byte of 0xFF and any size byte with its high bit set. For a real tag it returns 10 plus the syncsafe size, plus 10 more when the footer flag is set. SkipTags, FindFrame, Probe, Mp3Init and ReadMp3File all depend on these, so they fix where the audio starts, how far in the first frame may begin, and when the buffer gets topped up.

The need comes from outside this file. Whatever estimates how long a track lasts has to agree with the player about what the player actually hears. That means the same tag skipping, the same rule that the first frame must start within the first buffer fill, and the same top-up point. Duplicating the values or the tag parsing would work until someone changes one side and not the other. Then the estimate and the playback would quietly disagree. So the source should publish them.

I'll move the two constants into the module's header as an enum next to the Mp3Init declarations, with comments on what each one means to a caller. I'll rename them MP3_INPUT_BYTES and MP3_FRAME_ROOM, because in a header they share the lyrnix namespace with everything else and the bare names are too generic. Id3v2Size moves out of the anonymous namespace and gets a declaration there too. The code also suggests a larger option: exposing SkipTags itself. I'm not doing that. It reads through a handle and updates FileSize and FileLeft through SeekTo, so it is tied to the source's own state. The small pure function is the piece that can be shared cleanly.

The behaviour must not change. Id3v2Size keeps its body exactly, so the 0xFF checks, the high-bit check and the footer's extra 10 bytes stay the same. The enum values are the same numbers. They are used where the old constants were: the MemAlloc size, the read length in SkipTags and ReadMp3File, the limit Probe passes to FindFrame, and the comparison with bytesLeft. The first two values fit easily in an int, so the comparisons and the arithmetic with s32 behave as before. I'll also update Probe's comment so it names the new constant.

Beyond this file, the track-length code should switch to these shared names and to Id3v2Size instead of any private copy it has. Its comment is already being reworded around where a scan falls short of what the player hears. I still need to check that no other translation unit defines its own Id3v2Size in lyrnix or in an anonymous namespace. Once this one has external linkage, such a definition would clash or make calls ambiguous.

For tests, Id3v2Size can now be called directly. Cases should cover a plain tag's size, the footer flag adding 10, and a 0xFF version byte or a size byte with bit 7 set giving 0. A header without "ID3" should also give 0. Existing playback tests should pass unchanged, which shows the player's reading stayed the same.